The tests and fuzz targets each build a disc catalogue straight from a prompts object. They should all get their catalogue from one shared test-side helper instead, so that a change to how a catalogue is set up and shown does not mean editing every caller.

Today FuzzCatalogue builds a disc::DiscCatalogue from SilentPrompts. It opens the memory store and fails if a failed Open left entries behind. The extract and insert fuzz targets, the crash-safety helpers, the swap and sample-image tests and the main window test all build the catalogue the same way. Any change to what a catalogue needs at construction, or to how it is presented, would therefore spread across all of them. I plan a single support type in the testing namespace, taking the prompts object, that these callers construct instead. I prefer that to patching DiscCatalogue's own constructor for test convenience.

The wrapper has to expose everything the callers still use: Open on both a store and a path, Entries, FindEntry, ExtractFile and InsertFile. Keys takes the wrapper by const reference, so Entries must stay callable on a const object. The fuzz invariant about a failed Open must still be checked through the wrapper. Tests should confirm the existing fuzz, swap and crash-safety checks pass unchanged.